Function bodies in the C++ sources and tests put their opening brace on a line of its own. Structs, namespaces, control statements and lambdas in the same files all keep the brace on the line that opens them. This mix makes files look inconsistent and makes hand-written code drift from what the formatter produces. Every function definition, constructor and gtest TEST body should open its brace on the same line as its signature, with very short helpers allowed on one line. The whole tree should stay stable under the formatter, and behaviour must not change.

Right now every function definition in these files breaks before its opening brace. That covers the anonymous-namespace helper `only`, each `TEST(FWTFramingOverlays, ...)` body, the free helpers in other test files such as `runFfmpeg`, `expectCorners`, `greenish` and `bluish`, the `Fixture()` constructor, and the implementation methods like `FWTFramingOverlays::boxes`, `drawOverlayBox`, `strokeOverlayBox` and `drawSafeAreaMarks`. Everything else already attaches its brace: `struct Case {`, `for (...) {`, `namespace {`, and the lambda in the ScreenCaptureLink test. So the odd one out is the function-brace rule. It is probably a formatter setting that breaks after function signatures while leaving other constructs attached.

I want the attach style applied to functions too, and applied mechanically across the project rather than file by file. Hand-editing only the framing-overlay test would leave the implementation file and the other test suites in the old style. It would also leave the next formatter run free to flip things back. So the settings change first, and then the whole tree gets reformatted in one pass. Each file then ends up exactly as the formatter emits it.

Two side effects come with the new rule, and I'll accept them rather than fight them. First, one-statement helpers like `greenish` and `bluish` fit within the column limit once the brace moves up, so the formatter collapses them onto a single line. That matches the intent of "short helpers on one line." Second, the parameter list of `drawSafeAreaMarks` gets re-balanced: `float fraction` moves up onto the first line and `bool corners` wraps alone onto the continuation line. Other multi-line signatures, such as `drawOverlayBox`, `strokeOverlayBox` and `drawOverlayGrid`, keep their existing break and only pull the brace up. I won't hand-tune any of these, because a hand tweak would just be undone on the next run.

I need to check how the formatter treats gtest's `TEST(...)` macro. It is parsed as a function definition, which is why those bodies were broken before. With the new setting they should attach exactly like ordinary functions. Constructors inside structs, like `Fixture()`, follow the same rule. Those bodies stay indented one level deeper, and their member initialisation is untouched.

This is whitespace only, so nothing about behaviour may move. The overlay boxes must not change: the sixty-row mask on a 640×480 picture, the 0.5 and 0.3 alphas, the grid line counts and the action-safe brackets on the thousand-pixel rectangle. All test names, expectations and literals must stay byte-for-byte the same apart from layout. That includes the `FWTOverlayBox` initialisers and the `kBlack`/`kWhite` constants. I'll read over the reformatted files for anything beyond brace and wrap moves, since a reformat sometimes catches comments or macro continuation lines.

For verification, the existing suites are the test. FWTFramingOverlays, MoviesTaskTimer, FWTCaptureErrorAlert, X11ScreenGrabber, ScreenCaptureLink, MarkerPanel, TimelineScreenshot and DXPolyRect should all build and pass unchanged. Their assertions already pin the computed geometry, so any accidental semantic edit would show up there. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the style is stable and contributors won't see churn.